When a value is refused today, the message often does not tell the user how to fix it. A frequency, amplitude or time that "does not fit the machine word" names only the range in steps or ticks, not what that means in the unit the user gave. Asking a slotted hardware for a slot or channel it lacks raises a bare KeyError. A float or string channel is quietly floored or fails somewhere deep inside. A voltage unit given as text is simply "unknown". Each refusal should say what would be accepted: the limits in the caller's unit, the slots and channel numbers that exist, that channel and slot must be ints, and which units are taken.

Right now `refuse_word_of` ends with "does not fit the machine word (… steps)!" and `refuse_time` ends with "(0 to 18446744073709551615 ticks)!". Both messages are correct, but the user entered, say, microseconds or MHz. To use the message they have to know the step constant themselves. The step constant is already at hand in `word_of_rounded` and `compute_word`, and the resolution in `ticks_times_resolution` and `compute_time`. So I will pass it down through `refuse_unfit` to the refusal and turn the word's `lo` and `hi` into physical values. The base value is `lo / steps`. Dividing that by the unit's `value` expresses it in the caller's unit, the same factor the voltage path multiplies by. For time, the upper limit is 18446744073709551615 × resolution. The limits are appended as one sentence, " It holds X unit to Y unit.", after the existing text, so the old wording stays a prefix. Phase keeps its "is not a finite value!" message with nothing added, because its word wraps and has no limits.

The arithmetic needs guards. It runs on doubles rather than numpy so nothing can warn while an error is being raised. A step constant that is not a finite number above zero gives no limits, and neither does a unit factor that is zero, not finite or not convertible to float. The limit text is simply left out rather than replaced by a second error. The `steps` argument defaults to empty. The public `refuse_word` therefore takes the hardware object and reads `k.steps_obj` from it with a None fallback. Every caller of `refuse_word` in other files must be updated to pass the hardware, and I still need to find them all.

For the slot lookup, `slot_channel` currently goes through `table_lookup`, and `PyObject_GetItem` raises a KeyError that carries only the key. I am adding a lookup that catches only KeyError and builds a message from `_channel_dict`. It lists the distinct slots, taken as the first item of 2-tuple keys and kept in their order. It gives the per-slot channel range 0 to `per_slot - 1`, and for each slot the range its channels have when counted without a slot. It also says how the channel was asked for. If it was asked without a slot, the message shows the slot and index the channel was counted to. That slot is probably a float in the Quench and ADC forms, since those keep np.floor's result. An empty table says "it has no slots". I am keeping the lookup separate from `table_lookup` because other callers probably rely on its plain behaviour.

Before any of this, channel and slot must pass `PyIndex_Check`, so 0.0, 1.5 or "1" now raise TypeError instead of being floored or compared. Python bools and numpy integers still pass. The docstring of the channel method must now mention TypeError and the more detailed KeyError.

The voltage setter compares a text unit against `UnitType.voltage` and raises "Unknown voltage unit …!". I will check for text first and raise TypeError saying a unit is a Unit, not text. Where a member's `name` or its repr "Units.<text>" matches, exactly or after casefold (so "mhz" still finds a match), the message suggests that member. Both that refusal and the ValueError for an unknown Unit end with the list of units the quantity takes, built from the members' reprs joined with commas and a final "or", with "A" or "An" chosen by the quantity's first letter.

Tests should pin down several things. A too-large frequency or time should carry the "It holds" sentence in the given unit. A unit with a zero factor should give the old text unchanged. Phase should still say "not a finite value". A missing slot, or a channel counted past the last slot, should raise a KeyError naming the slots and both channel ranges, and an empty system should say "no slots". A 1.5 or "1" channel or slot should raise TypeError while numpy ints still work. A voltage unit given as text should raise TypeError with the suggestion, and a wrong Unit should raise ValueError listing the voltage units.